The extra detail figures are indexed by a plain enum that converts silently to int, and their count is a hand-written 7 that can drift from the enum. CSV quoting is also written twice, once in the export code and once in the command-line printer. I want the detail fields to be scoped so they cannot be mixed up with column numbers, the count to follow the enum, and a single shared CSV quoting routine.

Right now DetailField is an unscoped enum, so kAddress and the others turn into ints without any cast. ReadDetails writes details[kAddress] directly. kDetailCount is a literal 7, and nothing ties it to kState. The columns are heading the same way, with a Column enum plus ColumnIndex replacing raw 0 to 8, a sort state that holds an optional Column, and SortKey::Rank. I'll make DetailField an enum class to match. I'll add a constexpr DetailIndex that casts to int, and compute kDetailCount as DetailIndex(kState) + 1, so adding a field before kState updates the array size. That only works while kState stays last, so the comment should say the index is the field's position in DetailTexts and kDetailTitles. The kDetailTitles initializer still lists seven strings by hand, so it has to be kept in step.

ReadDetails then needs a small setter lambda, since every write now goes through DetailIndex. The ExportRow comments shouldn't mention "columns 0 to 8" anymore. CsvField moves to a shared csv_field header. Both copies quote on comma, quote, CR or LF and double the quotes, so merging them shouldn't change any output. Tests should pin down that the CSV line for a host with a comma or quote comes out the same as before. They should also check that the details order matches kDetailTitles.